The backup tool (dump and restore) ignores the [database] section of the settings file. It always starts from the built-in defaults and takes a password only from MYSQL_PWD. On a workstation whose program talks to a server on another machine, running a backup without options then points at the wrong server. The tool should use the same server, user and password as the program when no options are given, should report a broken settings file instead of failing quietly, and should still let command-line options and MYSQL_PWD override the settings.

Right now main() builds its connection from ConnectionSettings::fixed() and then overwrites the password with MYSQL_PWD unconditionally. So the password is empty when the variable is unset, and the settings file never enters into it. I'll start instead from ConnectionSettings::configured(), which takes a QString pointer for a problem description, the same way the alibi tool will. When that text is non-empty I print it to stderr, prefixed with the tool's name and with carriage returns replaced by spaces so the message stays on one line. I still carry on with whatever settings come back rather than stopping. MYSQL_PWD now applies only if it is actually set, so a password from the section is not wiped by an absent variable.

The command-line options need more care now that they layer over a real configuration rather than plain defaults. A section may name a TCP host while the user passes --socket, or name a socket while the user passes --host or --port. Leaving the other half in place would give a mixed connection. So --socket sets the host to localhost, and --host or --port clears the socket. --user is different: the section's password belongs to the section's user. When someone names another user, I reset the password to MYSQL_PWD, which is empty if the variable is unset, rather than sending the section's password for a different account. The header comment needs to describe the new defaults and password sources.

Tests should cover these cases. With a settings file present and no options, the tool reaches the section's server. --host drops a configured socket. --user without MYSQL_PWD does not reuse the section's password. A malformed file produces a one-line warning.